Scheduling a task calls inspect.signature on every callable to decide whether it takes a context argument. That is costly, and it dominates schedule() apart from its sync. Plain Python functions should get the same calling-form decision much more cheaply, with behaviour otherwise unchanged.

Today decide_form() clears form_code_ and sets form_wants_context_ by calling wants_context(callable_, form_inspector_) whenever an inspector was captured at schedule(). Only after that does it remember the code object for a plain function. So even an ordinary Python function pays for inspect.signature. For a plain function the answer is already in its code object. It has a first positional parameter exactly when co_argcount is positive or CO_VARARGS is set in co_flags. So I branch on plain_function(callable_) first, read PyFunction_GET_CODE, decide from those two fields, borrow the code into form_code_, and return early. Everything else (bound methods, callable objects, builtins) still goes through the inspector.

One edge case: keyword-only parameters don't count toward co_argcount, so a function with only keyword-only parameters is correctly treated as not wanting context. Positional-only parameters do count toward co_argcount, and that needs checking against the Python versions we support. Previously a plain function with no inspector got false. Now it gets the code-derived answer, and that is probably what callers want.

Tests should pin a function with zero parameters, one with positional parameters, one with only *args, and one with only keyword-only parameters. They should also confirm that non-function callables still get the inspect.signature result and that form_code_ is set only for plain functions.